When the shared string table is read, a part that simply ends early and a part whose read actually fails should be told apart reliably: the first keeps what was read, the second fails the import. Today that decision rests on the process-wide last DOS error rather than on the file being read, so an unrelated call can sway it. XML part reading is moving to a stream of its own, and the shared strings reader needs to go the same way.

Right now ReadSharedStrings gets a BPTR from OpenXMLFile and compares it with ZERO. When FindXMLSection or GetXMLText runs out, it asks EndOfFile() with no argument, which only checks whether IDOS->IoErr() is 0. At the end it closes with IDOS->FClose. IoErr is whatever the last DOS call left behind, so it has nothing to do with this handle in particular. OpenXMLFile now returns an XMLFile pointer. EndOfFile takes the stream and answers for it, and streams are closed with CloseXMLStream. So this reader has to follow those types too: test against nullptr, pass fp to EndOfFile at both break points, and close through the stream. Keeping the BPTR and saving IoErr by hand would keep two ways of reading alive, and it would still not know what the stream's own buffer has seen.

The results should stay as they are. A missing table returns missing, which is TRUE, so text cells stay empty. A failed open that is not a missing file returns FALSE. A table cut short ends the loop with ok TRUE and keeps the strings read so far. A read that really fails gives FALSE. FindXMLSection and GetXMLText probably already take the stream, but I still need to check that. Tests should pin down a missing table, a truncated table that keeps its strings, and a read error that yields FALSE.